Several window test fixtures each carry their own private copies of the same small helpers. They all read a display's Spaces and its current Space, filter the window-actions log by prefix, and filter the Mac's recorded calls by prefix. The Space adjacent-walk tests and the Space support tests each keep their own version, with slightly different names and bodies. Any fix or extension has to be made several times over. I want these helpers to live once in the shared window test world and the fixtures to use them, with no change to what the tests check.

The adjacent-walk fixture defines `row(display)` and `current(display)`, which read the simulated window world's `displaySpaces()` at an index. It also defines `lines(prefix)`, which keeps the action-log lines starting with a prefix, and `scriptsMade()`, which counts the calls starting with "AppleScript.make". The Space support fixture has its own `screen`, `spaces` and `lines`. Its `serverCalls()` walks `mac->calls().calls()` by hand for the "SLS" prefix. These are the same ideas under different names, and every fixture that derives from `WindowTestWorld` could use them.

So I'm putting them on `WindowTestWorld`: `screen(index)`, `spaces(display)`, `currentSpace(display)`, `actionLines(prefix)` and `callsStartingWith(prefix)`. The two filters share one private static `startingWith` over a vector of strings. I'm naming it `spaces`, not `row`, because "spaces" says what comes back and the support test already uses that name. `currentSpace` reads better than a bare `current` once it sits on a shared base. Putting the helpers in a base class beats a free helper header, because they need `mac` and `actionLog`, which the world already owns. The header needs `<string>` and `<vector>` includes for the new return types.

In the walk tests, `scriptsMade() == 0` becomes an `IsEmpty()` match on `callsStartingWith("AppleScript.make")`. That asserts the same thing, and on failure it prints the offending calls instead of just a count. Nothing else in the walk file counted scripts, so a count helper isn't needed. Most of the remaining edits are renames, with the `ElementsAre` blocks rewrapped to fit the longer names. The walk fixture keeps only its shortcut-file writer and the walker itself.

In the support fixture, `serverCalls()` keeps its job of trimming each call to its name before the first space, but it now takes its input from `callsStartingWith("SLS")`. Its private `screen`, `spaces` and `lines` go away, and every `lines(...)` there becomes `actionLines(...)`. I need to check that no other derived fixture still declares a `screen`, `spaces` or `lines` of its own. A same-named member in a derived class would hide the base one, and a leftover `lines` call would simply stop compiling. Both are easy to find with the compiler.

The same consolidation pass also touches the action-world fixture. It currently borrows `appItem` from `WindowFinderWorld`, and I'm moving that to an inline free function in the shared header so the action world can drop that include. The `editWindow`, `bounds` and `key` helpers also move to the shared world. I'll drop the unused `dump()` debugging aid from the stamped log. In the action world's constructor I'm setting a 100 ms switch delay and state delay on the simulated window world, so the service's waits are actually exercised. I'm updating the file comment to say so. Those are separate from the walk file, but they belong to the same tidy-up.

No test's expectation text changes. The expected log strings, key codes, modifiers, the 900 ms and 6 × 450 ms timings, and the pointer-event counts all stay exactly as they are. The check is that every suite still passes unchanged, which confirms the shared helpers behave exactly like the copies they replace. In particular, `actionLines` must keep lines in log order and match by plain prefix. For example, "space walk " with its trailing space is a broader filter than "space walk start".